The translation portal proxy can only be pointed at a fixed address: the configured service address or an explicit one. We want it to also be able to locate its SOAP 1.2 endpoint from the service's published description. That way the portal can move its port without every client's configuration being changed. Existing callers, such as downloading language packs, should keep using the direct address.

VratSluzbuPrekladu currently takes an address and a transport. It uses the configured PluginPortalPrekladu address when the address is empty, and it creates a transport when none is given. I am adding a leading flag, UseWSDL. When the flag is on, the function fetches the description, from Addr or from the configured address plus "?WSDL", over the same transport, and addresses the proxy to the SOAP 1.2 port named there. Fetch failures, non-200 answers, unreadable descriptions and descriptions with no SOAP 1.2 port each raise an Exception with a user-facing text. I chose a flag over a separate function so that every caller picks the behaviour explicitly.

Because the signature changes, every caller has to be updated. StahniJazykoveBalicky in TfrmPreklady passes false, which keeps its current direct-address behaviour exactly. Tests should check both modes against the local portal. With the flag on, the request should go to the SOAP 1.2 path from the description. Each failure case should produce its message.